When the disk refuses the preferences file, the game still retries storing the location's calm-point record every interval. Each try fails again and writes to the log, so the log fills with repeated save failures. After one failed save, these periodic stores should stop for the rest of the run. The record is still stored when the game closes.

Today StoreCalmRecordWhenDue adds the elapsed game time to mSinceCalmStore, capped at kCalmStoreIntervalMs. Once the interval has passed, a calm record is due, and MayStoreRecord allows it, it saves each player's profile and hands mCalmBytes to Settings::SetPlayerData under kRecordKey. Nothing looks at whether that write reached the disk. If the disk refuses the file, the next interval tries again and fails the same way, and the failure probably lands in the log every time. Retrying blindly gains nothing. The close of the location stores the record anyway and reports whether it could.

So after the write I check whether the preferences still have unsaved changes. If they do, I treat the save as failed, set a member flag for the rest of the run, log one line saying why, and add that flag to the early return. The flag is declared beside mCalmStoreDue in the header and starts false. I guard the check against GetPrefs returning null. A test should make the save fail and then confirm that later intervals neither write nor log again.